When a write statement fails, the code that decides whether the failure means the row is held by another connection or refused for good is written out twice: once in the general write step and once in the day-table step. The two copies should share one definition so they cannot drift apart.

Today step_write steps the statement. If it did not fail, it fills the rowid for inserts and returns. If it did fail, it falls through and builds the result: kind is held when sqlitepp::held_by_another accepts the error code, refused otherwise, and error is taken from st.error(). step_day_table repeats the same two assignments after its pragma_user_version read fails. I want that mapping in one static helper on impl that takes a const statement and returns the failed write_result_t. Then both callers return it right after the failed check.

Making it static and taking the statement as const fits, because it reads nothing but the statement. While I'm at it, step_write becomes a plain early return on failure followed by the success path. Behaviour should not change. A test should pin that a busy or locked error still comes back as held with the message kept, and that other errors come back as refused, from both paths. It should also check that a successful insert still reports last_insert_rowid.